When copying raw table data from one dataset to another, a record's blob fields can pick up values that are pending for a different record of the source dataset. The copy is wrong as a result. Each copied record's blobs should come from that record's own stored data in the file.

In CopyRawTableData I walk the address list and call ReadRecordInto to fill a scratch buffer for each slot. Then, if IsStoredRecord says the record counts, I copy it into the destination. The scratch buffer is reused for every record. Its trailer, which probably holds the record's address and is used to resolve blob contents, is never set to the address just read. Stale trailer data can then point blob lookups at pending values that belong to some other record of this dataset rather than at the file.

The fix is to stamp the trailer right after the read with SetRecordTrailer(scratch.data(), 0, address), so the buffer carries the address it was actually read from. Clearing the pending state for the whole dataset before the copy would be a different fix, but it throws away unsaved edits. Stamping per record keeps the change local to this loop. I still need to check what the 0 argument means to SetRecordTrailer, and whether ReadRecordInto ever touches the trailer itself. A test should leave a pending blob edit on one record, copy the table, and check that the other records' blobs in the destination match the file contents.